The driver header now carries the page-aligned frame buffer: its alignment, deleter, owning pointer type and allocator. The splicer needs a differently sized buffer for its new slot-based copy, so the buffer should live where both driver and splicer can share it.

Today the driver header declares frameBufAlignment (4096), FrameBufferFree, the FrameBuffer unique_ptr alias and allocateFrameBuffer. The allocator does an aligned nothrow new[] and prints "Error: cannot allocate the frame buffer" on failure. Meanwhile the splicer header defines frameBufStride and frameBufBytes as two page-rounded frames. The splicer is being reworked to copy through two slots of slotBytes, with an output stream and a carry for a frame's tail past the page cache. So the buffer's size now depends on splicer internals, and its allocation has to sit next to that size, not in the driver.

I am moving the alignment, deleter, type and allocator out of this header into a shared frame_buffer header, which the driver source and the splicer include. That lets me drop the cstddef, memory and new includes here. The driver source loses its allocateFrameBuffer body. runAssembly's doc comment should point to frame_buffer.h for frameBufBytes, and I still need to check that frameBuf.get() and frameBufBytes resolve there. Tests should confirm that allocation failure still prints the same message, and that an aborted run leaves only whole, reported frames in the output.